The CLI test that checks dedup across a resume and --set-mtime dating of photos fails under Wine. It stops the tool partway with a console Ctrl event, and Wine never delivers that event to another process. The interrupted-resume test already skips itself under Wine for this reason. The dedup test should skip the same way, with the same message. The Wine check is now copied by hand into several tests, and it should live in one place so these tests cannot drift apart. Native Windows and POSIX runs should behave as they do now.

Today the Wine check appears inline twice in this test file. InterruptedRunsResumeToTheSameResults has a _WIN32 block that looks up wine_get_version in ntdll.dll and calls GTEST_SKIP if it finds it. OneRunPerOutputAtATimeAndStopsKeepTheirPromise repeats the same lookup to set a local ctrlEvents flag, which is simply true off Windows. DedupSurvivesAResumeAndSetMtimeDatesPhotos has no guard at all. Its comment says it covers a run stopped between the copies, so it relies on the interrupt helper that sends SIGINT or Ctrl-Break. Under Wine that Ctrl-Break never reaches the tool, so the test cannot pass there.

Adding a third copy of the #if block would fix the test but spread the duplication further. I'll put the check in a small file-local function, CtrlEvents(), placed before the interrupt helper. On _WIN32 it returns whether wine_get_version is absent, and elsewhere it returns true. The interrupted-resume test and the new dedup guard then call it with the identical skip message, and the run-lock test sets ctrlEvents from it. The function is plain C++ that returns a bool, with no gtest macros inside. That means the run-lock test can keep its partial behaviour: it uses the flag to decide what to check rather than skipping the whole test, and that stays as it is. I'm not folding the skip itself into a helper, because GTEST_SKIP has to return from the test body.

For edge cases, native Windows still finds no wine_get_version and runs everything, and POSIX is unaffected. Some other test in this file might also stop the tool with the interrupt helper. Those still need a look, and any such test should use the same guard. Separately, the help-examples test elsewhere is being taught to tolerate builds without The Sleuth Kit. That is a parallel portability fix and doesn't touch this file. To verify, run the suite under Wine, where both resume tests should report as skipped, and natively, where they should still run and pass.